The test fixture that launches the built program gives it a fixed environment: its own cache and runtime folders, the offscreen platform, and optionally one extra folder at the front of PATH. A test cannot give the program any other variable. New tests of add-on runs need to set such variables per test, so the fixture should accept them.

Right now the fixture's environment builder starts from a copy of the environment and sets XDG_CACHE_HOME and XDG_RUNTIME_DIR to folders under its temporary root. It forces QT_QPA_PLATFORM to offscreen and prepends m_extraPath to PATH when prependToPath was called. Nothing else can be injected, so a test that needs a variable in the child would have to change the test process's own environment, which leaks into later tests. I'll add a non-const setter, setEnvironmentValue, that records name/value pairs in a QMap member. The builder then inserts them after the fixed entries. A QMap fits: setting the same name twice keeps the last value, and iteration follows the sorted names, so the order is deterministic.

The placement matters for edge cases. Extra values come after the XDG and platform entries, so a test can deliberately override those. They come before the PATH handling, so when a folder was prepended, PATH is still rebuilt from it. A test should check that a set variable reaches the launched program, and that setting a name twice passes the later value.